The presentation tests each copy, by hand, the setup that play does at its start: text area bounds, window size, cursor, position init. That copy can drift from what MainLoop really does. The tests should start from exactly the state real play starts from, kept in one place.

Today MainLoop both sets the starting state and runs the script loop. It sets the text area to 0/0/480/640, the window size, the cursor, PosInit, and the in-window choice positions (SelectPosX, SelectPosY, SelectRowGap). The test fixtures cannot call MainLoop without running a script, so they repeat part of this setup. The repeat is already partial, since it leaves out the choice positions. I will split the setup out into its own function that MainLoop calls first, so it cannot diverge from play. The other option, a shared test-only helper, would still be a second copy of MainLoop's setup.

In this fixture, SetUp will call the new function after showing Form2. The TextArea and WindowGeometry includes then go, because only MainLoop.h is needed. The other fixture calls it too but drops only the WindowGeometry include, and a test file that still calls ChangeWindowSize directly probably needs WindowGeometry.h included itself. Tests should keep passing unchanged, which shows the starting state matches what play uses.